The automatic graph range (smallest to largest value, widened by a tenth of the span on each side, with a tick spacing from the ladder) is only reachable through the windows. It should be computable and testable without a window, like sorting and the spacing ladder already are.

This file already holds the window-free steps of the compute command: `datenSortieren` and `skalenLeiter`, which maps a raw spacing to a ladder step. The rest of the axis setup is probably still worked out in the window code, so a wrong widening or spacing can only be caught by hand. I want one function that takes a value array and a count and returns start, end and spacing in a small struct. The compute command can then call it once per axis, and tests can check the numbers directly.

It reads only the first `anzahl` values and also stops at `werte.size()`. A larger tail value must not stretch the range, so a test pins {0, 10, 1000} with count 2 to an end of 11. The first value is read with `at(0)`, so an empty array throws instead of reading garbage. The header states that `anzahl` must be at least 1. A single value gives zero span and leaves start and end at that value. The spacing is `skalenLeiter` of one sixteenth of the widened span, and the tests should cover that zero case along with several ranges whose spacing lands on different ladder steps.